The encoder only takes inputs and outputs as file names or URLs. An application that keeps media in its own memory has to write it to disk and read it back before the encoder can use it. The encoder should accept the application's own streams as task inputs and outputs. A made-up number passed as a "memory:" name must not reach anything.

Today AddTask, AddInput and SetOutput each take a file name and hand it to the engine, so the only way to bring in application data is through the file system. The engine already has a registry of program protocols. I plan to register a "memory" protocol once, if FindProgramProtocol does not already find it. It will route reads, writes and seeks to a TFFStream object. The stream forms of the three calls build a "memory:<decimal address>:<private data>" name through StreamFileName. Carrying the address inside the URL keeps the rest of the pipeline unchanged. The risk is that any caller could type a number. So the name only resolves if the stream sits in a registered set: StreamFileName inserts it, and the TFFStream destructor removes it, both under a mutex. Read returning 0 has to become AVERROR_EOF, and Seek must answer AVSEEK_SIZE and ignore AVSEEK_FORCE.

The test should round-trip a clip. First, encode a lavfi source into a TFFMemoryStream and check that more than 1000 bytes arrived. Then reset Position, use the same stream as the input of a second task and write to a file, and check that the probed frame count is 15. Finally, it should assert that AddTask with a bare "memory:4096:clip.mkv" name fails.